The virtual board's operating-mode enum and the host side's chip-mode enum share the name ChipMode at global scope. Code that includes both, such as the tests that start a talker on the virtual board, cannot compile once the host's enum is used directly. The board's mode type needs a distinct name; its values and behaviour stay the same.

Board::mode() derives the operating mode from HPRIO: SMOD chooses between the special and normal modes, and MDA chooses expanded or not. It returns a global enum class ChipMode with SingleChip, Expanded, SpecialBootstrap and SpecialTest. reset() and the HPRIO write in writeRegister() compare it against SpecialTest to enable test opcodes. The host side also declares a global ChipMode (Bootstrap, SpecialTest) next to TalkerType. That pair is moving into TalkerTypes.h so callers can pass named values to startTalker instead of bare 0 and 1. Tests that drive the virtual board through the engine would then see two different ChipMode definitions.

I am renaming the board's enum to BoardMode. Its values and their order stay the same, and so does the logic in mode(). The host name stays as it is, because the host enum describes the chip mode a talker start leaves behind, and many call sites are switching to it. The board header, Board.cpp and the board tests change with the rename. The HPRIO tests should keep pinning each write sequence to the expected mode, including the case where SMOD is cleared and the board stays in the normal modes.